Today every frame display (objects table, imitator, history, scheme, projection) builds its own copy of a frame from the client's start/object/finish signals, and the road geometry is sent separately to each view through a long list of connections. I want a frame assembled once and handed to all displays whichever client is attached, with the road and sorted objects going to the scheme and projection together. The test views fixture has to keep matching.

Right now RadarWiring::doConnectFrames links frameStarted, objectData and frameFinished from the client to each GroupedWidget, and frameStarted and objectData to the scheme and projection drawer separately. MainWindow::doConnectDisplays also wires every RoadBuilder signal to the scheme, the drawer and ObjectsHelper by hand. I am replacing RoadBuilder and ObjectsHelper in MainViews with two members, frameCollector and roadScene. RadarWiring's constructor then connects RoadObjectFrameCollector::frameCollected once to the objects table, imitator, history and RoadScene::showFrame. detach() clears the collector's client, but only when that client is the one being detached. MainWindow calls roadScene.connectView for the scheme and the drawer, and the reset-average-tracks action goes to RoadScene.

This test fixture builds a MainViews by positional aggregate initialisation, so its members and its views() list must follow the new field order: frameCollector, then roadScene, both right after projection. Otherwise a pointer of the wrong type lands in a slot and the build fails. The wiring constructor now uses the frame collector and road scene at construction time, so the fixture has to supply real objects, not nulls. A test should check that one collected frame reaches all four displays. It should also check that after detach the collector no longer points at the old client, and that it keeps a different client it was given.